The CAD exporters (STEP, DXF, and the facet planner behind them) only accept their own separate lens profile description. Callers have to convert a lens into that form before any export, so the same lens ends up described twice. I want the exporters to take the lens mesh and its outline directly, with units taken from the mesh. The STEP output must behave as it does today: it reads back as one closed solid of the exact volume in the mesh's unit, and a failed write still reports "cannot write the STEP file" and leaves no file behind.

Today `WriteStep` takes a `Profile` plus a path and an error string. The STEP test reads the file back through `STEPControl_Reader`. It checks that the file unit matches `lens.profile.unit`, that there is exactly one solid with closed edges, and that the volume matches `lens.volume` scaled by `MillimetresPer`. A second test, `RefusesWhatIsNoLens`, has two cases. One pops the last piece off a profile and expects "the profile does not begin and end on the axis". The other writes into a missing folder and expects "cannot write the STEP file". Both cases also expect that no file exists afterwards.

The need is that `Profile`, `ProfilePiece` and `ProfilePoint` duplicate what the mesh and its outline already describe. The facet planner, the DXF writer and the STEP writer all take the mesh and the outline instead, so the STEP test has to call `WriteStep(lens.mesh, testing::OutlineOf(lens.mesh), path, &error)`. The unit check moves to `lens.mesh.unit`, and `MillimetresPer` is now qualified as `torfile::MillimetresPer`. I could keep `Profile` as an internal step and convert the mesh into it on entry, but that keeps the duplicate type alive. I would rather have the writers walk the outline's pieces directly. The DXF test does this through `OutlinePath`, and the STEP writer probably should too.

The open-profile case is the awkward edge. A profile missing its last piece was easy to build by hand. A mesh's outline probably cannot be cut open in the same way, so I drop that case rather than fake an input. I still need to check whether `WriteStep` keeps a closure check at all, or whether the outline guarantees closure upstream. The refusal test then narrows to the write failure and is renamed `LeavesNoFileWhereItCannotWrite`. It keeps the same message and the same check that nothing is left on disk.

Alongside this, `ChordsAlong` now takes a `torfile::Cubic` instead of a piece. Its early return of 1 for linear pieces goes, so callers must handle straight pieces themselves. `PlanFacets` gets its size from `torfile::Summarize(mesh, outline)`, using `lens_radius` in place of `r_max`. The facet test builds its parabola with `CubicThrough`. It replaces the straight-line case with a deviation of 1e-10, which needs more chords than `kMaxChordsPerCubic` allows and so yields no value. For STEP, the test should pin down the unit taken from the mesh, one closed solid of the exact volume, and the failure message with no file left behind.